The chart drawing routines keep page size, plot rectangle and scale factors inside the plot settings and write into them while drawing, so the settings cannot stay read-only. Page geometry should live apart from the user's plot choices. Drawing should then take the settings as const.

Today the scatter and line graph entry points take only a CPlotSettings. They read m_nPageWidth from it to size the markers, and they build a CSeriesMapping from it, which needs the plot rectangle and scales. DrawAxes fills those fields in just before, so DrawGraph2D has to pass the settings as non-const. I am moving the geometry into a separate CPageLayout, which DrawAxes fills and the renderers read. I could keep passing the settings and copy the layout into them, but that would keep the mixed ownership I want gone.

So this header forward-declares CPageLayout and gives DrawScatterGraph and DrawLineGraph a const CPageLayout& after the settings. Colours, line style and width still come from s. DrawStackedGraph, DrawPlotFrame and DrawLegend change the same way, while DrawAxes and DrawGraph3D take a non-const CPageLayout& after the settings. CSeriesMapping probably needs a constructor that takes the layout, and that still needs a look. Tests should check that marker size follows the layout's page width and that the output matches what it was before.